Profile files that use a bare carriage return as the line end do not work. An older station writes its configuration this way, and the reader treats the whole file as one long line. No sections or keys are found, so the scheme list, fixture settings and schemes come back empty. A write makes it worse: it mixes LF into a CR-only file. The profile text should treat a lone CR as a line end, the same as LF and CRLF, which matches the platform's own reader. Writes should keep the file's existing line-end style.

Today scanLine looks only for '\n'. It ends a line there and trims one '\r' before it to get contentEnd. A file that ends its lines with CR alone has no '\n', so scanLine returns a single line covering everything. lineEndOf also looks only for '\n' and returns either "\r\n" or "\n", so new lines in a CR file would come out as LF. profileWithValue has two more checks that look only for LF: the test on out.back() when it appends a new section, and hasLineEnd, which looks at the character just before after.next.

I'll make scanLine stop at the first of '\r' or '\n'. A small helper measures the line end there: 2 for CRLF, 1 for a lone CR or LF, 0 at the end of the text. contentEnd becomes that position, and next is that position plus the line-end length. One rule then covers all three styles, and I don't need a separate CR pass. lineEndOf can return whatever sequence the helper finds at the file's first line end, and LF when the file has none. For the "no line end" test I will compare next with contentEnd. They are equal only on a final line with no line end, so this no longer depends on which character came last. The append path must also accept a trailing '\r'.

Edge cases: "\r\r\n" is a CR line end followed by an empty line ending in CRLF. A CR in the middle of a line that otherwise uses LF now splits that line, as the platform reader probably does. Read tests should pin down each of these: lone CR lines, a CR after a section header, mixed line ends, and a CR inside a line. Write tests on a CR-only file should cover replacing a value, inserting a key inside a section, appending to the last section when it has no final line end, and adding a new section both with and without a trailing CR. Each case must keep CR line ends.